Every download currently gets a write buffer reserved at the full block size up front, even though most downloaded files are small. With many concurrent small transfers, that allocation and its page faults are wasted work and memory. Buffers should cost roughly what the data needs, while large files still fill full blocks.

In takeBlock, BackgroundFileWriter hands out a block and unconditionally calls block.reserve (blockSize). A recycled block probably already has that capacity, so the reserve does nothing there. A fresh vector, though, gets the whole block size allocated at once. For a small file most of that buffer is never touched, yet it is still allocated and probably faulted in. I want fresh blocks to start small and let the vector grow toward blockSize as bytes arrive. So I reserve only when capacity is zero, and only min (blockSize, 64 KiB), so a block size set below 64 KiB is still honoured.

Recycled blocks keep whatever capacity they grew to, so large transfers settle back at full-size buffers. I still need to check that appends never push a block past blockSize. Growing geometrically can leave capacity above blockSize, and anything that flushes on capacity instead of size would break. A test should pin down two things. A tiny file's first block reserves no more than the smaller cap. A large file still produces blocks of at most blockSize, with content unchanged.